With the row-implicit method, the water balance for groundwater does not close, and some flows are simply missing. The account books face volumes along and across rows that are not the volumes the row pass actually moved. An isolated cell in a layer that exchanges with the layer below takes only its fixed inflow and ignores leakage. Leakage from layer 1 to layer 2 can take more water than the cell holds above its bottom. A drained (pinned) cell next to a fixed head gives that head nothing. I want the pass and its account to agree, so the balance closes for every layer.

Today `IterateHeadsOnce` with method 2 handles three kinds of cell. Fixed heads are set directly. A cell that is isolated along and across the rows rises only by `fixed_inflow * dt / storage`. Runs of free cells are solved per row as a tridiagonal system built in `AssembleRun`. Afterwards the account calls `FaceVolumes`, which fills the four lateral faces from `flow_x`/`flow_y` whatever the method. Those arrays probably do not reflect what the row solve did: it pins drained layer-1 cells, reroutes their water to neighbours, and treats the exchange across rows as a source built from the start heads. So the booked volumes and the head changes drift apart.

The fix I choose is to record what the pass itself moved, not to reconstruct it later from heads. After each run is solved, I compute for every east face of the run the volume in m³ over the sub-step. Between two free cells it is `kRunC` times the head difference. Out of a pinned cell it is exactly the amount that cell was made to give. At the run's ends it uses the known head beyond the end. I keep these per layer in a `pass_east` grid, allocated lazily when there are fewer than `layer_count + 1` entries, and I zero each row before its runs fill it. The west face of cell c is then minus the east face of c−1. For that reason the row array must span index 0 to `ncols`, because a run starting at column 1 writes `east[0]`. For the faces across rows, `FaceVolumes` recomputes the same source the equations used: `ty` between `head_old` values, scaled in layer 1 by `outflow_share` of whichever cell the water leaves. Both rows of a face then book the same amount with opposite sign. Recomputing the along-row flows from final heads would not reproduce the pinned cells' transfers, which is why I keep them from assembly.

To record those transfers, `AssembleRun` has to store what each pinned cell gives left and right. So `RunRow` gets `to_left`/`to_right`, and the function takes the row as mutable. While I am there I fix the other gap. A pinned cell at a run's end whose neighbour beyond is a known head (`a[0] != 0` or `cc[m-1] != 0`) currently gets weight zero on that side. Its water then goes entirely inward, or nowhere if it has no free neighbour. I add that side's weight from the outside head and record its share, so the face volume at the run end matches.

Isolated cells should also take leakage: plus `leakage[r][c]` when `l < layer_count`, minus the layer above's leakage when `l > 1`, with the same signs `FaceVolumes` uses for q[5] and q[4]. An absent fixed inflow (nodata) counts as zero. The rise is applied only when the total is nonzero and storage is positive.

In `LimitRowExchange`, "held" should include the fixed inflow and never be negative. When there is a second layer, the leakage from layer 1 is clamped to at most what the cell holds (`leakage >= -held`), and the lateral outflows share what remains. This writes `layer.leakage`, so the layer reference can no longer be const. I still need to check that nothing else reads layer 1's leakage between this point and the solve and expects the unclamped value.

Tests should check the following. The per-cell balance (storage change against the sum of q[0..5] plus fixed inflow) closes under method 2 in a multi-layer grid with drained cells. The east and west volumes of neighbouring cells cancel. A cross-row face books equal and opposite amounts in both rows. An isolated cell changes head by its leakage. Layer-1 leakage never exceeds storage above the bottom plus inflow. A pinned cell beside a fixed head delivers its share to that head.